On Linux, the model list treats whisper.cpp models as not installed unless the bundled offline runtime folder for the running version is complete. This holds even when whisper-cli, ffmpeg and ffprobe are already on $PATH. Engines that cannot run on Linux at all (MLX Whisper, Qwen3-ASR, MOSS, VibeVoice) are listed as if they could run, with no explanation. The list should count programs found on the system as the runtime. Each engine should only need the programs it uses. Each row should say whether the engine can run here and, if not, why.

Today `runtime_ready` only returns true when `stt::runtime_dir` for `stt::runtime_version_key()` resolves and `stt::runtime_is_complete` accepts it. `model_is_installed` ends with `!needs_runtime(engine) || runtime_ready(app)`, so every engine that needs the runtime is tied to the bundled folder. That check also asks the same of every such engine, whatever it actually uses. whisperx and the audio editor only shell out to ffmpeg and ffprobe, yet a missing whisper program would block them too.

I plan to keep the runtime-folder check as the fast path and fall back to `stt::sidecar_path` for each program. That function already knows how to find a sidecar, probably including whisper-cli on $PATH, so I won't re-implement a PATH search here. whisper and vibeasr need whisper, ffmpeg and ffprobe. Everyone else needs only the latter two. A separate function returning the missing program names, in the fixed order whisper, ffmpeg, ffprobe, lets callers such as the editor report exactly what to install. Plain `runtime_ready` stays as the whisper case so existing callers keep the strictest meaning. Availability is a separate question from installed status. MLX, qwen3 and moss need Apple silicon, and vibeasr has no Linux binary. I'll return a small struct with a reason string. `model_status_list` gains "available" and "reason" fields, with reason null when the engine can run.

Tests need PATH under control. The existing installed-rule test should run with an empty PATH so the machine's own ffmpeg doesn't leak in. A new test should add programs one at a time. With only ffmpeg, whisper is not installed. After ffprobe is added, whisperx is installed but whisper is still not. After whisper-cli is added, whisper is installed and `runtime_ready` is true. The test should also pin the missing lists for "whisper" and "editor". Another test should check each row's available and reason fields against the four blocked engines.